When Reset is pressed in the diagnostics window, the module may carry out the restart even though every echo of the restart command comes back spoiled. It then sits out of service mode, and the window stops talking to it properly. Whatever the link reports, a reset should always be followed by asking the module back into service mode, and the window should go on polling. The restart's failure must still be reported to the caller. A module that never answers the service-mode request should be asked only as many times as the link normally tries, not endlessly.

The reset path sends the restart command `r` and probably treats a link failure (NoEcho after every try) as the end of the matter, skipping the service-mode request that follows. With a spoiled echo, though, the module may well have restarted anyway, so it comes back outside service mode. The fix belongs in the session's `RestartIntoServiceMode`. Whatever the restart returns, it should still send the service-mode request (0x40 followed by '7','3','1','6'). It should then return the restart's status, so NoEcho still reaches the caller. `ResetbClick` relies on that sequence and keeps polling rather than stopping.

I considered having the window retry the reset or show an error and halt. That leaves the module stranded, and the window cannot tell whether the restart took effect. Asking for service mode costs nothing when the module never restarted, because it is already in service mode. So always asking is the robust choice. The failure is reported by the session's return value, not pushed into `StatusL`; the window's status line should stay empty after the click. I still need to check how the window uses that return value today.

The test arms `CorruptEcho` for the five tries the link makes, so every try of the restart fails and the armed count drops to zero. It then checks that the first request is `r`, that the service-mode request follows, and that the module is back in service mode with polling on. Calling `RestartIntoServiceMode` directly, it expects NoEcho and exactly one 0x40 request when the module answers. With 0x40 overridden to never answer, it expects exactly five requests and the module left out of service mode. That bounds the retries at the link's own limit rather than adding a second retry loop on top.